When a consent denial is in force at upload, an older queued event should go up with only that denial added. Today the upload can also fill in storage types the event was logged without using the current grants. An event logged with a type unset, or with no consent signals at all, can leave with a grant it never had. The DMA fields and "_npa" have the same problem: a re-stamped bundle can pick up the present region flag, core platform services or "_npa". Uploads should only narrow what the event carried, never widen it.

In `ZIVUploader::stampBundles`, a bundle that is not the first open and has stored consent signals gets `ZIVNarrowerConsentSignals(stored, signals)`. A bundle with no stored signals gets the current signals whole. That function keeps every denial, but where the stored string leaves a storage type unset ('-'), the current value probably flows in. So an event logged as "G1-1" and uploaded under "G110" would carry an ad-storage grant it never had. After that, `ZIVUpdateDMAConsentSignals` runs for every bundle, and the narrowing call only follows it. A re-stamped event therefore probably takes the present DMA values before anything is narrowed.

I'll add a separate upload-time rule, `ZIVConsentSignalsDeniedAtUpload`, rather than change `ZIVNarrowerConsentSignals`. That function has its own test about keeping every denial, and its other callers still need a look. The new rule starts from the logged string. It copies a current character into positions 2 and 3 only when `DeniedCharacter` says it is a denial. If the logged string is shorter than four characters, it takes the first two characters from current and treats both storage types as unset. If the current string is shorter than four, the logged string goes up unchanged. For a bundle that is not the first open, the uploader applies the rule whenever signals were stored or the bundle is being re-stamped. An unsigned re-stamped event uploaded under "G101" then goes up as "G10-" rather than with the current signals whole.

For the DMA side, a re-stamp of a non-first-open bundle will call only `ZIVNarrowDMAConsentSignals`. The update call moves to the other branch. `ZIVNarrowDMAConsentSignals` now returns early when the bundle lacks "_npa", so it must change. When "_npa" is absent and a denial applies, it should add the attribute. It should replace a 0 and leave an existing non-zero value alone, since a value that allows personalised ads never replaces one that does not.

Unit tests should cover a table of logged/now/sent cases. These include unset types staying unset, a logged denial surviving a current grant, an empty logged string, and a too-short current string. Another test should check that a permissive "_npa" leaves the bundle without one, and that a denial adds `_npa=1` and sets core platform services to "-". Through all of this the region flag must stay absent and the diagnostics stay unchanged. A host-level test should drive real events through a collector to confirm the signals that actually go up.